Alert queueing reads the alert mail address and the plain-text choice from the settings without holding the settings lock, so it can see half a change. It should see a whole, consistent copy, and tests must not inherit stale mail values from earlier tests.

Today LookAtMailForQueueing reads eMailSendTo and eMailPlainText straight from CAppSettings, with thread-safety analysis switched off. The queueing may run under lock #1, where lock #5 cannot be waited for. Taking the lock there is therefore not an option. Instead I keep a separate copy that every change under lock #5 rebuilds through PublishMailFacts, the same way PublishAutoRefresh works. The queueing then reads the copy through LiveMailFacts, which is guarded by its own small mutex so the string and the flag always come together.

The catch is that the copy only changes when someone publishes it. This fixture's setup clears eMailSendTo and sets eMailPlainText to 0 directly on the settings. If it does not publish, the copy keeps the address or the plain-text flag from an earlier test, and a test expecting no mail could still queue one. So setup has to take CSettingsLockHold and call s.PublishMailFacts(), since that call requires the lock. It also needs the LockCapabilities include. Other places that set mail fields directly, such as the alert engine tests and the option setters, probably need the same republish after each write.